The interrupted-write test does not cope with the case it exists to catch. When a signal leaves a half-written out.po behind, reading it back throws a user error instead of returning a code. That exception escapes the test slot, so the run aborts or reports an unclear error rather than a clean failure that names the broken file. The test should fail with a readable message in that case. Separately, the long-output-name case should cover pelmora -convert, which builds its output file name itself, with the final name still 250 characters long.

In the signal test, when the output no longer reads "old", I build a TPoEntryList and call QCOMPARE on LoadFromFile(Path("out.po")). If the write was cut off, LoadFromFile probably throws EUserError rather than returning nonzero. QCOMPARE never sees a value, and the exception leaves the slot, which Qt Test does not turn into a useful failure. I'll wrap the load in a try block, catch const EUserError&, and call QFAIL with "A broken file was left: " plus error.message(). A broken file is exactly the bug this test hunts, so it should show up as a named failure with the parser's own message. The TotalEntries check afterwards stays as it is.

For the file-name table, the 250-character row currently runs poresave with longName as the output path. I want that row to run pelmora -convert -prefix:de -out:<name> x.po instead, because there the program appends ".txt" to the name it is given. That path is where an overlong or mangled name is more likely to slip through. To keep the file on disk at 250 characters, longName shrinks from 250 to 246 x's, and the expected written name becomes longName + ".txt". The row label can keep "250 characters" because it stays accurate.

pelmora needs real input, so x.po must be written with PelmoraInput instead of Catalogue(2). The other rows that use x.po probably still need a look to confirm that nothing else relies on it being a plain catalogue. The test should pin down that the command exits with 0 and that the exact 250-byte name appears in the directory.